When the stage director opens the continue prompt, the rest of that frame's updates still run. The world moves on, so the dead ship is already back and blinking behind the prompt. Once the prompt opens, everything else in the frame should stand still. The ship should stay in its last explosion picture, and it should replay its explosion at the start point when play resumes.

In GameSteps, the paused flag and director.continueShown are tested once, before a block that runs director.Update, gameWorld.Update, readyScene.Update, resultScene.CatchUpScore and sidePanel.Update. The comment above it claims each flag is read at the moment of its test, but the code does not do that. If director.Update opens the continue prompt, the world, ready scene, score catch-up and side panel still run in the same frame. The existing test shows the result: the ship is already alive again with invulnTimer at 99.

I plan to put the same check before each of the five updates and re-evaluate it every time, so any step that pauses or opens the prompt stops the ones after it. This keeps the existing order. It also covers resultScene.paused being set partway through, not just continueShown.

The director test needs updating. After the prompt is dismissed, the ship should still be dead, exploding, with burstFrame 0 at 300,400. After 91 more idle frames it should be alive and no longer exploding.